When the maker's server answers the request for the small preparation file of a two-step update with an endless stream of noise that has no length, the manager keeps taking it in. Nothing stops it, so the whole answer may pile up in memory and could then be written to the device as if it were the preparation file. I want such an answer stopped at the usual bound for the maker's answers, with the owner told plainly that the download failed. The device must be left untouched, and the owner must be able to restart detection.

In `downloadAppStop` the manager asks for the preparation file with `m_expectedBytes` and `m_limitBytes` both set to -1. That means no length is expected and no ceiling applies, and the file is taken whole from the reply when it finishes. A reply that never ends, or one far larger than a preparation file can be, is therefore buffered without limit. The change in the download manager gives this request the `maxAnswerBytes` bound from the settings. It also watches `downloadProgress` and calls `failTransfer` once the received count passes that bound. I need the update-flow tests to pin that behaviour from the owner's side. Testing only the simulator or the download manager on its own would not be enough.

The existing `twoStepPreparationNotWritten` covers one way the preparation step fails: a folder sits where `Cx_e_appstop.tar` should go, so the write to the device fails. I turn that test into a data-driven one with two rows rather than adding a near-copy, because everything after the failure is shared. That shared part is `pendingRequest` back to 0 and `b_lancerDetection` enabled and reading "Relancer la détection". One row keeps the folder case and its message about not reaching the device. The other row asks the simulator for 100000000 bytes of noise, once, on `/Cx_e_appstop.tar`, and leaves no folder in the way.

The two rows differ in the message and in what ends up on the volume. For the noise row, the message has to carry the bound itself, "The server sent more than 33554432 bytes", inside the usual fatal-download wording. That makes it clear the stop came from the bound, and not from a timeout or a closed socket. On the volume, the folder row must still find the folder afterwards. The noise row must find nothing at that path, which shows that no part of the noise was written to the device. I check this with `QFileInfo::exists` compared against `!garbage`. Memory use is not asserted here. The message, together with the empty path, is what shows the reply was cut off before anything was committed.

While I am in this file, I also tighten `fullVolume`. When the volume is full and the new package cannot be copied, the test already checks that the program package is absent. It does not yet say that the package already on the device, `Cx_u_230020.tar`, is kept at its 4096 bytes until the owner makes room and presses "Continuer". I add that check so that a full device never loses the package it has.